The public header documents several string functions in a single line or not at all, so callers cannot tell how they behave at the edges. Split does not say what its counts mean on return, how empty pieces and a trailing delimiter are treated, or what its truncated and incomplete warnings leave behind. The 16-bit case conversion does not say which table it uses or where that table departs from Unicode. The UTF converters do not say how malformed input, out-of-range values or a character cut at a chunk boundary are handled. Callers, including our own streaming command-line tools, need these rules written down so they can rely on them.

The header declares zetsSplitC_8u_D2L with one sentence: it splits pSrc at delim into the *pNumDst buffers pDst[k] of capacity pDstLen[k]. That says nothing about the output side of the in/out parameters, the empty cases, or the status codes. The case-conversion and UTF sections have only a banner, plus a one-line comment per function. None of these is enough for someone who wants to process input in blocks and combine the results. The command-line tools are moving from reading a whole file into memory to a BlockReader that feeds blocks of ctx.blockSize, so they now hit chunk boundaries and exact status semantics directly. I am writing the contract into the header and leaving the declarations alone.

For split, the rules that matter are these. Two adjacent delimiters produce an empty piece, a delimiter at the very end does not start another piece, and an empty text produces no pieces. On return, *pNumDst holds the number of pieces stored, and pDstLen[k] holds each stored length; entries past that are left untouched. The truncated warning (27) needs a caveat: the slot's length entry keeps the capacity, so a length equal to the capacity can mean either a whole piece or a cut one. The incomplete warning (26) takes precedence over 27. When nothing was cut, the resume offset is the sum of pDstLen[k] + 1 over the stored pieces, which lets a caller continue from there. Errors split into two groups. Bad arguments detected up front are a null pointer, srcLen < 0 giving zetStatusBadLength, and *pNumDst < 1 giving zetStatusBadSize. A null pDst[k] or a negative pDstLen[k] is found only when piece k is reached. In that case the earlier pieces are already written, but *pNumDst keeps its input value, so a caller must not read that count as the number of pieces stored.

For case conversion, I state that the mapping is one unit to one unit and never changes the length. It uses the library's own table, with 704 units that have a lower-case form and 673 that have an upper-case form. I list the concrete differences from Unicode that a user is likely to run into: final sigma and micro sign, the older Georgian mapping, the U+018E/U+0258 pairing, and characters such as U+1E9E that the table does not know. I also state that surrogates pass through unchanged and that zetsCompareIgnoreCase_16u folds with the same lower-case table. Documenting the differences is better than silently implying Unicode conformance. Whether the table should be changed is a separate decision.

For UTF conversion, I describe the resumable loop. It stops when the next character's encoding does not fit whole into the destination, and *pSrcLen and *pDstLen report how many units were consumed and written. I then spell out the fallbacks. A byte that does not begin a well-formed sequence becomes one unit of the same value. A value above U+10FFFF becomes a surrogate pair built from its low bits, which is lossy on a round trip, and I say so plainly. A lone surrogate becomes its own three-byte sequence.

The point most easily missed is that the end of the source is treated as the end of the text. A sequence cut by a chunk boundary is therefore converted as malformed instead of waiting for more input. I give the caller's rule for holding back a cut character. For UTF-8, among the last 5 bytes, find the last byte that is not a continuation byte; if it is a lead byte needing more bytes than follow it, carry it and the bytes after it into the next chunk. For UTF-16, carry a trailing high surrogate, read byte-swapped when bigEndian is set.

Tests should pin down every stated rule. For split: empty pieces, a trailing delimiter, empty input, the lengths written under 27, 26 winning over 27, the resume offset, and *pNumDst left unchanged on a late null slot. For case conversion: the two table counts and each listed difference. For UTF: the malformed-byte and over-range examples. Most important, converting a stream chunk by chunk with the documented carry-over should give the same output as converting it whole.